The benchmark's header notes still describe remote cursor steps read ahead in record blocks. Sequential steps now read ahead as GETNEXTRECORD/GETPRIORRECORD replies: the first step reads one record, then 16, then doubling. The notes should record what the new scheme costs against the old, so later tuning has a baseline.

The header comment gives 0.017 s local and 0.078 s remote, with 8 requests per step: CLOSECURSOR, OPENCURSOR, READNEXTRECORDBLOCK, FIND, GETCURRECORD with the lock, OPENBLOB, GETBLOB and MODIFYRECORD. It also counts 5 network system calls per request. That request mix is no longer true. The first step of a run now reads nothing ahead, and the second step in the same direction reads 16 records, then 32, and so on. So a walk costs one extra request at its start, and READNEXTRECORDBLOCK is replaced by GETNEXTRECORD.

I add a paragraph below the old one rather than overwrite it, so both builds stay comparable. To keep machine noise out of the comparison, I compare the builds by alternating runs on the same machine. The note gives the whole-workload medians (0.103 s local, 0.209 s remote), the remote best, and the per-record request counts: 8.014 per test record and 2.0008 per fill record.